The report window reads every row of a report before it shows anything, so a large customer list holds up the first page until the whole query is done. I want the window to open with the page count already right ("Page 1 of N") and the first page on screen as soon as its own rows are in. Jumping ahead, for instance with the Last button, must still show the correct page, including the total. Saving to PDF or printing must still contain every row, with nothing missing from the end.

Today `frmReport::showRows` takes a complete `ReportRows` and a printed date, stores them, builds the pages and shows page 0. Whoever calls it has already run the query to the end. The tests here follow that pattern: they build rows in memory with the `rows(report, count)` helper and pass them straight in. The cost of reading everything up front never shows up in the tests, but it is what a user waits through when the customer table is large.

The page count depends on how many rows there are, not on what they contain. So the window can number its pages once it knows the row count and read the cells only as pages need them. I'll have `showRows` take a `ReportQuery` instead of finished rows. It waits for the count, builds a `ReportPages` from that, waits for `rowsNeededFor(0)`, and then keeps the query. `showPage` will read up to `rowsNeededFor` the page it is about to show. `savePdf` and printing will first read up to `m_rows.count()`. Once the rows are complete, the query can be dropped. A read error while turning pages is reported in a message box and closes the window. `showRows` returns false with the error, so the caller can report a failure before any window appears. I could instead pass the query's rows into `showRows` once they are all read, but that keeps the wait I want to get rid of. Having the window pull rows itself keeps the laziness in one place.

For this to work, `ReportRows` has to carry a total that is separate from the cells read so far. In these tests that means the `rows` helper sets `rows.total = count`, and code that builds `ReportRows` by aggregate initialisation passes the count as a third member. For example, the long-texts test passes `plain.count()`. `count()` probably now returns that total rather than the cell rows, so I need to check every use of it.

The tests that go through the window now need a real database. I'll add `addCustomers`, which fills the customers file in a `TempDataFolder` with numbered, active customers started in 2020 using a recursive insert. I'll also add `customerQuery`, which starts `ReportCommands::customers` with date and Active bounds that cover all of them. The keyboard test builds its window from 72 such customers instead of in-memory rows.

The new test runs with 0, 72 and 2500 customers: empty, a few pages, and enough that rows probably arrive in more than one part. It first reads the whole query to build reference pages at the default paper size. It then checks that a fresh window says "Page 1 of N" straight away, which shows the count came before the rows. After clicking `cmdLast`, it expects "Page N of N", and the pixmap must match `ReportPainter::paint` of the reference last page at 96 dpi. A second fresh window saves a PDF, and its text, read with `Readers::pdfText`, must contain "Total of Monthly Amounts".

When there are customers, the PDF must also contain the last one's zero-padded name. Checking that last name pins down the tail of the data: a window that saved only the rows it had already read would fail here. I use a separate window for the PDF so the Last click cannot have read the rows already.